When a firmware update goes to a controller that never answers, the drive's borrowed lock sector is not left as it was when it was borrowed: a flash request can remain on disk. It should hold its earlier contents once the update has finished its last exchange.

As I read it, `_FirmwareUpdate_` borrows the controller's lock sector (`CtrlDrive[0].nLockSector`) for its exchanges and hands it back too early, probably before the flash work starts. Any later exchange then writes through the same sector, so after the call returns the disk holds the last flash request and not what was there at borrow time. In the `SilentControllerIsReached` case, the sector held the query that went unanswered when it was borrowed. The fix is to restore the sector after the final exchange and not at an earlier point. I also have to check that every exit from the update path restores it, including the failure path where even the renewed handshake gets no answer and the call returns 9.

The test should pin down the state on disk after the silent-controller run returns 0. It should open the drive through `openDrivePath`, read the lock sector with `_ReadSector`, and `unscramble` the contents. Bytes 9 and 10 should both be 1, matching the borrowed query and not a flash request.